When the daemon runs under a service manager, its stdout is a pipe, so output is fully buffered. The "IR_PROTOCOL_USED = <n>" line it prints at startup only appears when the process exits, and the daemon never exits. The line never reaches the journal or log. It should show up as soon as the protocol is selected, even when stdout is a pipe.

select_ir_protocol reads the orvex_ir_protocol file and prints "IR_PROTOCOL_USED = <n>\n" to stdout. On a terminal stdout is line-buffered, so the line shows up at once. Under a service manager stdout is a pipe, stdio fully buffers it, and the text sits in the buffer until it fills or the process exits. A long-running daemon never gets there, so the line is effectively lost. The fix is to flush stdout right after printing the protocol line in select_ir_protocol. Setting line buffering for the whole process at startup would also work, but that changes behaviour elsewhere. A flush at the point of the write keeps the fix local. The fallback and error paths probably print too, and they likely need the same flush, which I still need to check.

The existing parameterised cases probably capture output in a way that hides buffering, so I want a test that recreates the real setup. It points stdout at a non-blocking pipe, forces full buffering with setvbuf, calls select_ir_protocol, and reads the pipe right away without exiting. With protocol bytes 01 00 00 00 it should read exactly 21 bytes, "IR_PROTOCOL_USED = 1\n". Afterwards the test restores stdout so later tests are unaffected.